The beacon-log fuzz target checks only three output forms. It does not cover the new CSV output at all. For JSON it only confirms that each line parses and carries the right data text, not that the bytes match what the core writes. It also ignores the byte-order mark that the line reader now drops at the start of a log.

Every form, CSV included, should be checked byte for byte against the core. Each CSV row should read back cleanly as RFC 4180. Decoding the same frames as arguments should give exactly the same output as reading them from the log.

Today the harness takes the output form from byte 0 as `(data[0] >> 2) % 3`, so it can only reach Text, TextCrLf and Json. It builds its expectation by calling `buildReport` for each frame line, and it treats a missing report or a line longer than `LineReader::kKeptBytes` as a refusal. Plain text is compared exactly. JSON is only parsed with nlohmann and checked for its "data" value. For the argument path, `decodeFrames` is checked for its counts and nothing else.

The writer is changing underneath this. It gains a CSV form and now builds text, JSON and CSV from cached per-field pieces instead of calling the core for each frame. The core's JSON writer no longer uses nlohmann. That makes "parses and has the right data" too weak. A cached piece that drifts from what `appendJsonRecord` or `appendFieldValue` would write could still parse. So I want `out.str() == expected` for every form, with the expectation taken straight from the core: `decodeFrame`, then `appendJsonRecord` plus a newline, `appendCsvRow`, or `buildReport` with LF or CR LF. The modulo becomes 4 so that Csv is reachable.

Refusal can no longer hinge on `buildReport` returning nothing, because JSON and CSV never go through it. I'll decide refusal with `hasFrameLength`, together with the cut-line condition, and keep the refused count check as it is. I'll keep the nlohmann parse for JSON anyway. Now that the core writes JSON by hand, an independent reader is exactly the check worth having; it throws on any invalid line. CSV gets a small RFC 4180 reader inside the harness, so the test doesn't rely on the writer's own code. That reader requires a quote to open only at the start of a cell, lets a doubled quote inside a quoted cell stand for one quote, insists that every row ends in CR LF, and rejects an unclosed quote at the end. It returns the number of cells in each row, and all rows must match the header's count.

The byte-order mark needs care. The reader drops a leading mark, so the harness's plain split has to strip it too. But the mark still counts toward the bytes kept for line 1. I'll carry its length into the cut decision and use `std::exchange` to zero it, so only the first line pays for it.

The CSV header is written even when there are no frames, so the expectation starts with `appendCsvHeader` and the cell-count check expects `frames.size() + 1` rows. Since the output must end on a row end, the final state of the CSV reader must be unquoted with a single pending cell.

Comparing the argument output to the log output pins the field cache: the same writer and the same fixed clock must give identical bytes whichever path feeds them. That probably also requires the argument path to write the CSV header the same way, which needs a look in the batch code. What the test has to pin down is exact equality with the core for all four forms, parseable JSON with the right data in each record, a uniform CSV cell count with CR LF row ends, refusal counts that reflect the byte-order mark on line 1, and argument output that matches the log output exactly.